Moving a file to its own path is treated as a harmless no-op, but only when both paths spell out the same folder. If one side reaches the folder through a symbolic link, for example "here/a.mp3" where "here" links to the folder itself, the move is refused as if the target already existed. There is a second problem. A second hard link whose name differs only by letter case is treated as a case change of the file, but a rename between two links of one file does nothing. Both cases should give the right answer. An own path spelt through a folder link should count as the same entry. Another hard link should always count as an existing, different entry that is never replaced.

Today `classify` stats both paths. When they are the same file, it compares `AbsolutePath(from)` with `AbsolutePath(to)` to decide OwnPath, and it compares them case-insensitively to decide CaseChange. `AbsolutePath` only tidies the spelling. It does not follow a link in the folder part, so "here/a.mp3" and "a.mp3" look different. Since they are not a case variant of each other either, the code falls through to EEXIST. The case-insensitive check also has a flaw: it matches "A.mp3" when that is really a second hard link of "a.mp3" on a case-sensitive file system.

My plan is to compare the paths by entry. I resolve the folder part through the file system and keep the final name exactly as given, so a link at the end is not followed. That is the new `ResolvedEntryPath`, and it returns empty when the folder does not exist. I can't use `ResolvedPathKey` or a fully resolved path, because either would follow a final symlink, and then a link file would look like its target. To tell a case change from a second link, I allow CaseChange only when `st_nlink == 1`. A file with more links might have its other link under the case-variant name, and that rename would silently do nothing, so refusing with EEXIST is the right outcome. As a side effect, a case change of a file that has extra hard links is now refused even on a case-insensitive file system. I accept that trade-off.

The tests need a link "here" pointing to the temp dir itself. They should cover the own path reached through that link in the target, and the same link used in the source. The hard-link test should become data-driven with "b.mp3" and "A.mp3", and both `CheckMoveNoReplace` and `MoveFileNoReplace` should return EEXIST. The folder-refusal tests in the other suite get a matching linked-folder row.